The Edit menu's scene commands do nothing useful on the document yet: ground lines, buildings, size and prediction. Choosing one should take the user through the editing dialogs in their proper order. The lists are modal and the editors modeless. Each dialog's choice of mode decides what opens next, and finished edits are committed to the scene. The commands should be offered only while nothing is being edited and only once their dialogs are available. Dialogs should appear centred where the user was working and stay on a visible screen. Without this, none of the scene can be edited.

Right now the document's constructor only resets the edit groups. The document already tracks the active view, its edit mode and groups, and a working and a committed model, and the app holds `m_editDialogs`. But nothing turns `ID_EDIT_GROUND_LINES`, `ID_EDIT_BUILDINGS`, `ID_EDIT_SIZE` or `ID_EDIT_PREDICTION` into a walk through those modes. The state machine that ties mode to dialog to next mode has to live on the document, because the mode, the models and the single modeless dialog `m_pDialog` all live there.

I will register the four commands in the constructor. Each one gets an update handler that enables it only in Idle and only when the dialog table has a dialog for every mode listed for that command. For the ground-line command that means GroundLineList, Add and Change. For prediction it means PredictionEdit and Calculating. Keeping that command-to-modes mapping in one static table lets the handler and any later additions share it.

The ground-line and building commands double as dispatchers. From Idle they begin editing: copy committed into working, reset the groups, take the centre from the active view, then enter the list mode. When the mode equals its list mode, the list runs modally. A child list always continues. A top-level list continues only on OK with the mode moved to list+1 or list+2; otherwise editing ends with a full redraw and fresh status text. Non-list modes are editors. Road add and change run modally. Every other editor opens modeless, and an existing modeless dialog is destroyed first, so there is at most one per document.

Continuing after a modal dialog cannot happen inside its own call stack. I will queue it with `QMetaObject::invokeMethod` on a `QObject` the document owns. I could queue on a view instead, but a view may close mid-edit, which would silently lose the step. An object owned by the document is dropped with the document, so a pending step never outlives it.

Modeless dialogs report back through `OnDialogFinished`, which does nothing when no modeless dialog is open. Otherwise it destroys the dialog and branches on the mode the dialog left behind. Idle redraws everything. Calculating commits the working model and reopens. SizeEdit returns to Idle without touching either model. Ground-line and building modes return to their list and re-dispatch. PredictionEdit commits only if it was entered as PredictionEdit. The hint sent before an editor also matters: a changed item, except in the road, lane and elevated-road editors, drops out of the base layer with RedrawBase, while the other editors get RedrawAll. Dialog placement needs `RememberDialogCenter`, which computes a frame-based centre for top-level windows and a mapped client centre for views. It also needs `PlaceDialog`, which sizes the dialog and clamps it with `PlaceDialogRect` against screens from `m_screenSource` or the desktop, so tests can inject screens.

The header needs the new declarations, `m_screenSource`, `SendHint` and the `m_pNextStep` member. It also needs the includes for dialog placement and update hints, and a forward declaration of the dialog table. A building-dialog test should pin down several things: the command is enabled in Idle, the list opens modally in BuildingList with the right status text, and clicking Add leads to a modeless editor in BuildingAdd with one working building. While editing, all editing commands should be disabled, closing should be refused, and OK on invalid input should keep the same dialog open. Commit on finish should also be checked.